Tests that draw pictures for a person to check write PNGs straight into the build folder, or into a shared test-output folder, under loose names. They pile up across runs and cannot be told apart by case. Each case's pictures should go into that case's own folder, and they should be kept only when the case fails.

Right now every drawing test builds its own path from kvtest::BuildDir(). Some join a bare name, some append a "/name.png" string, and testing_render's OutputPath makes a test-output/signals folder. Nothing ties a picture to the case that wrote it, and nothing cleans up after a pass. I'll put one helper beside ScratchDir and make all these callers use it. It finds the running case through gtest's current_test_info, so the test code doesn't need to pass its name. I'll name the folder "Suite.Case" under ScratchDir()/"pictures", so it lives in the scratch folder the watcher already removes. Parameterised cases carry slashes in their names, so I'll swap each '/' for '-' to keep one folder per case. When no case is running, the pictures go to "outside-cases".

The helper creates the folder itself, so callers can simply save. The test main also needs a listener, PictureKeeper in TestPictures.h. It deletes the folder when a case passes and moves it out of the scratch folder when a case fails, then says where it went. PictureFolder is exposed by case name so that listener can find the folder. A test should check that a failing case's pictures survive and that a passing case leaves none behind.